The hostile class-skin test reports a peak-commit figure that means little under Wine. Wine's peak pagefile counter tracks the current commit rather than the highest it reached, so short memory spikes while a skin builds or closes go unseen. The test's memory bound therefore checks almost nothing. I want the reported growth to be the real high-water mark above the level at the start of each case.

Right now each case in HostileClassSkins calls PeakCommit() before showing the window and again after deleting it, and it takes the difference. PeakCommit returns PeakPagefileUsage. Under Wine that value follows the current commit, so the test reads roughly "commit after close minus commit before", and any spike while the skin is built is missed. The shared test header now provides a CommitSampler. It records the starting commit, polls PagefileUsage every millisecond on its own thread, and reports PeakGrowth as the highest value seen, or the current one if that is higher, minus the start. The other hostile tests and the figures runner use it too.

So in each loop iteration I construct a const CommitSampler where memory_before was taken, and I call PeakGrowth() where the difference was computed. Putting it inside the loop keeps the growth per case. Its destructor joins the thread at the end of each iteration. The printf still shows grown in MiB. I should also check whether this file still includes psapi.h for nothing.